FFmpeg's messages on standard error are limited by time: after a short burst, a couple of lines a second still get through. A damaged movie that plays for a while therefore keeps dribbling lines for as long as it plays. I want each loaded file to get only a few lines. Whatever it says beyond those should be counted, and the count should be reported when the next file starts loading.

Today `limited` is a token bucket: a burst of 10 lines, refilled at 2 per second. The count of dropped lines is printed just before the next line that gets through. So a decoder that complains on every block still produces output indefinitely, and the test checks that "after a pause" appears once 1100 ms have passed. There is also a separate per-item hook, `tvk_log_new_item`, declared with the av code and called from `load_now`. That gives us two notions of "a fresh allowance".

I'll drop the clock in the SDL limiter. It becomes a fixed allowance of 4 lines per file, with everything beyond that counted. A new entry point, declared in kit_internal.h, resets the allowance and prints the left-out count outside the lock, and only if it is nonzero. `load_now` calls it instead of `tvk_log_new_item`, and the old declaration goes. The entry point also calls `sdl_ffmpeg_log_limit` so the callback is installed even if the kit has not done it yet. The comment in sdl.h should say the limit is per file now. The test's media helper switches from `av_media` to `tvk_media`; I still need to confirm that helper exists under that name. The test should pin three things: after 1000 errors and a pause of over a second, "after a pause" is absent because it is still the same file. Starting a new file prints "messages left out" and lets "next file" through. The total stays within 20 lines.